The dialog classes for editing and adding commands still carry opaque form-style names: TfrmSettings_Object_Of_Scene_Setup for the command grid editor and Tfrmsettings_Add_object for the "Add Commands" prompt. The header is also named modifycommandsdialog.h. Nothing in these names says what the windows do, so the code is harder to read and search. The classes and header should be renamed to describe their purpose. Behaviour must not change, and that includes the object names the dialogs set on themselves.

The command grid window is a QDialog named TfrmSettings_Object_Of_Scene_Setup and is declared in modifycommandsdialog.h. The add prompt is Tfrmsettings_Add_object, and RunAddCommandsDialog constructs it. These names tell a reader nothing about what the windows are for. I'm renaming the grid window to CommandEditorDialog, moving its header and source to commandeditordialog.*, and renaming the add prompt to AddCommandsDialog. This is purely a rename. Each constructor keeps its setObjectName string, frmSettings_Object_Of_Scene_Setup and frmsettings_Add_object, because something may still look the windows up by those names. Renaming those strings would be a separate, riskier change.

Beyond the class declarations, every qualified reference needs updating. That covers the constructor and method definitions, the static EditorColumn, and every pointer-to-member in the connect calls: bitbtnSaveClick, reject, renderRows, renderCell, renderEditor, strgrdSelectCell, placeEditors, setColumnWidths and bitbtnAddClick. A missed pointer-to-member only shows up as a compile error, so the build will catch anything I overlook. I also need to fix the continuation-line indentation in PrepareAddCommands, since the shorter name shifts its alignment. Because the file moves, the build file probably still lists the old source and header names and needs a look, as does any other file that includes modifycommandsdialog.h.

In the test file, the include switches to commandeditordialog.h. Locals become AddCommandsDialog and CommandEditorDialog, and the onCell lambda calls CommandEditorDialog::EditorColumn. The tests themselves shouldn't change: the refused insert through PrepareAddCommands, LoadCheckedCommands ordering and row count, and editor geometry matching the cell rects. If they still pass, the rename left behaviour intact.